The PipeWire noise-shield test file does not match the layout our code formatter produces. One `waitFor` call has its lambda squeezed onto a hanging line. The `dead` source-name string is split across two lines although it fits on one. The call that makes the voice-processing input factory in the crashed-shield test runs past the line width.

Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work. The file should come out of the formatter unchanged, with no change to what the tests check.

Three statements in this file are laid out differently from what the formatter emits. In the test where the cleaned microphone becomes the default input, the `PipeWireSession::waitFor` call puts its lambda on its own indented line and streams `defaultSource()` on a third line. The formatter instead opens the lambda right after `waitFor(` and closes it with `})) << defaultSource();`. In `AStartOnPipeWireUndoesWhatACrashedShieldLeft`, the `dead` string (the source prefix joined to the killed child's pid) is broken after the `=` although the whole statement fits. A few lines further down, the `makeVoiceProcessingInputFactory(selection.value(), ...Pacing::stepped)` call is too long for one line and has to break after the `=`.

I am reflowing only these statements. A formatter run over the file would do the same, and these are the only spots in it that differ. I am not touching anything else. The crash-and-kill flow here goes through `test::runUntilReadyThenKill`, which works differently from the backend tests, where the fork-and-kill code is being folded into a fixture helper. Rewriting this file to match that helper would be a separate change and outside this cleanup.

There are no edge cases in behaviour. Every expectation, predicate and streamed message stays the same: the prefix check with `rfind(..., 0) == 0`, the `ASSERT_NE` on `factory`, and the empty `echoCancellers()` check. The test that matters is that the noise-shield tests still pass as before and that running the formatter on this file afterwards changes nothing. No new test is needed, because no logic changes.